When a beam problem has load cases, the command-line calculation's JSON output gives only the results of the whole load. The combination envelopes (SLU, Rara, Frequente, QuasiPermanente) and the deflection checks are missing. Anyone scripting against the output needs them reported beside the ordinary results.

Today `EseguiCalc` builds `j["results"]` from `JsonRisultati` when the calculation succeeded, or writes null if it did not. It then adds the foundation summary for `Fondazione`. The module now fills `Combinazioni` after the ordinary run, and the JSON layer has a writer for it that returns an object with "Casi", "Inviluppi" and "Frecce". The natural place for these is inside "results". A separate top-level key would split one calculation's output across two places. So I merge that object into the results with `update`. I guard on both `calcolato` and `modulo.Combinazioni.Calcolato`. A failed envelope leaves the ordinary results standing and `Combinazioni` not calculated, and in that case the keys should simply be absent. When nothing was calculated, the results are null and must not be touched.

I should check that none of the envelope's key names collide with `JsonRisultati`'s. A continuous beam already writes "Appoggi" and "Campate" at the top level of the results. The envelope's own "Appoggi" sits inside each entry of "Inviluppi", so probably nothing is overwritten, but I want to confirm this. Tests should cover three cases: a problem with load cases gets "Inviluppi" and "Frecce" inside "results"; a problem without load cases keeps its output unchanged; a failed run still writes null.